When background music is mixed under the clips, the finished video's sound no longer lines up with its picture. The clips' sound seems to start slightly late and its end is lost, so the audio track is shorter than the video. The fade-out also seems to begin early instead of exactly two seconds before the end. Without music, everything lines up. With music in either loop or trim mode, the sound should stay sample-accurate with the picture, last as long as the video, and start its fade at the planned instant.

The mix stage builds the clips' sound, labelled aclip, and the music, labelled amusic, then joins them with amix at normalize=0. The duration is "first" for a looping song and "shortest" for trim. The result goes through alimiter with limit=0.891251 and latency=1, and then, when fade-out is on and the length is over 2 seconds, through afade starting at length − 2. Without music the clips' sound only passes through a volume filter, which is why that path stays in sync and the music path does not.

I see two causes. First, when amix is told to end with its first input, it stops as soon as the clips end and drops whatever it still holds of them, so the tail of the clips' sound is lost. Second, the limiter with latency compensation holds back its look-ahead, and the timestamps of its first output frame lose those held samples. The sound is then stamped late, and because afade works by timestamp, the fade lands early relative to the actual audio. Setting latency to 0 would only swap the timestamp error for a real delay, and shifting the fade's start by a guessed amount would depend on the limiter's internals. So I want to fix the shape of the inputs and the timing of the output instead.

For the loop case, I will make the music exactly as long as the clips' sound, in samples: pad it with apad whole_len and cut it with atrim end_sample. Then amix can run with duration=longest and reach the true end of both inputs without dropping anything. Trim mode keeps "shortest", because there the song is meant to cut the video's sound short. After the limiter, asetpts=N/SR/TB renumbers the samples from zero, which removes the late start. A final atrim at the same sample count cuts off what the limiter gives back past the picture. The sample count has to come from the caller. build_filter_graph already has the per-segment frame counts, so summing frames × kSamplesPerFrame gives an exact integer, which is better than rounding the planned length in seconds. append_sound_mix takes it as a new parameter.

There are some edge cases. In trim mode the pad is skipped, but the end trim still applies, which is harmless when the song is shorter. The fade still depends on length > 2. The no-music path is left alone.

For tests, the existing join test should run both without music and with a silent song, made with tone_peak_db at −200 so that the mix equals the clips' sound. That routes the audio through amix and the limiter, and the limiter passes quiet sound unchanged. Each pass should check that frames match the plan, that the audio and video stream durations agree within 0.002 s, and that every beep falls within 2 ms of its flash.

For the fade, I will render a 3-second clip with a looping 1-second song twice, once faded and once flat. Over 10 ms windows between 1.1 s and 2.9 s, the least-squares gain of faded against flat gives, on a straight-line fade, an estimated start of t − 2(1 − g). Least squares is needed because the encoder's noise differs between the two files. The median of those estimates should sit within 1 ms of 1.0 s. That pins the fade to its planned sample rather than just checking that the end is quieter.